Opening a target given as a file:// URL or as a Windows extended-length path goes wrong today. Percent-escapes in the URL's path are not decoded. A drive-letter link keeps a leading slash, as in "/C:/x". A `\\?\` prefix is not removed. The open routes should receive the plain, usable local path in each of these cases.

The comment on normalize_open_target_path documents the current behaviour. It trims the target, removes one pair of surrounding quotes, turns a file:// URL into its path, and collapses separators and `.`/`..`. Magnet links pass through unchanged. Nothing in that description mentions decoding percent-escapes or dealing with Windows forms. So a link like file:///C:/My%20Files/a.torrent probably ends up as "/C:/My%20Files/a.torrent", which is not a real path on Windows. A `\\?\C:\...` target keeps its prefix the same way. I plan to keep the fix inside this one normalization function. Then every open route benefits, and I don't have to patch callers one by one. I'll update the header comment so the contract matches the new behaviour.

The edge cases need some care. The slash should be dropped only when a drive letter and colon follow it, so POSIX "/x" paths stay as they are. Decoding should happen once, before separators are collapsed. The `\\?\` prefix should come off before any collapsing, or the doubled separators get mangled. Magnet links must stay untouched. Tests should cover an encoded file URL, a drive-letter URL, an extended-length path, an ordinary POSIX file URL and a magnet link. The tests should also check that quoting and trimming still work when combined with these forms.